When a host subclass overrides position_mode, motor_start or delayed_motor_start, the controller calls it as a start falls due. If that override calls back into the controller, for example through the base method, the inner call takes a fresh stop ticket. A stop raised after the move or path was planned, but before the start went out, therefore no longer cancels that start. Every start should stay under the ticket of the call that planned it, however the host routes it. Separately, other C++ code needs to learn what became of each row of a played step path, not only the 1 or -1 that execute_motors_for_all_steps returns.

Today host_position_mode and host_motor_start take only the Python self. They wrap it in a StartSend that acquires the GIL and calls the override. The ticket of the planning call (motor_start, delayed_motor_start, dynamic_move, execute_motors_for_all_steps) is known to start_drives and start_rows, but the Python callback never sees it. Each entry point reads c.link().gate().ticket() on entry. So an override that re-enters the controller draws a new ticket, and that ticket is newer than any stop raised in the meantime.

My fix is to have each entry point open a FrameGate::CallScope on the gate and read its ticket from that scope. Each callback that hands control to Python opens a CallScope with the planning ticket before taking the GIL, so a nested call sees that ticket. The helpers therefore take the Controller and the ticket, and they capture the gate by reference. The controller must outlive the callbacks, where before only `self` had to. The same treatment applies to the motor_start runner and the delayed_motor_start row action. That row action must now also report an outcome, and I take Sent because the host's own start tells us nothing.

For the second need, I split execute_motors_for_all_steps into a motion::play_path that returns the PathOutcomes, or nullopt when it refuses during a stop or without a channel. The Python entry keeps returning 1 or -1. I also register execute_motors_for_all_steps as an Own method, probably so callers can tell whether the host overrides it. Tests should pin down three things. A stop raised between planning and a host override's call back into the controller cancels that start. A re-entrant call from a different Python call, outside any scope, still gets a fresh ticket. The 1 or -1 results are unchanged.